When the first load is started from code before the list is on screen and the server answers before the refresh header has slid into view, the list should still come to rest at offset zero with no top inset. The header should sit out of sight and be idle. Today this fast-server case is untested and may leave the list or header in the wrong place.

The refresh header can be started with beginRefreshing before the list is shown. Its action then runs once the list is on screen, and the header animates in by changing the list's top inset and offset. With a fast server, endRefreshing can be called from inside the action, possibly before that slide-in has finished or even begun. The end-of-refresh path then has to undo an inset that was never fully applied. It is probably restoring from a half-set or stale state, so the list can end up offset or with a leftover inset. I need to check how the header records the inset it adds and make ending tolerate the header not being in view yet.

The test should mimic that case: install a header whose action calls endRefreshing at once, begin refreshing, show the root, and advance the clock by a second. It should then check that the action ran exactly once, the content offset is (0,0), the top inset is 0, the header's frame bottom is at or above 0, and the state is Idle.